The simulator's cameras can only show their pictures as loopback TCP streams. A vexsim mode that presents cameras as USB devices needs to encode the same pictures with the same MJPEG and H.264 settings. It cannot do that today, because the encoder setup is private to the video server. That setup should be reusable, so that both paths produce identical frames.

Today the encoder is opened by `openEncoder`, a helper in the anonymous namespace of the video server source. It picks MJPEG or H.264 from the options' codec, sets size and rate, and reports failure through an error string. The `SimVideoServer` constructor is its only caller. A USB-presented camera will have no `SimVideoServer` behind it, because `SimWorld` skips live streams when they are off. Still, something has to encode its frames. I could copy the encoder setup into the new code, but then the two paths would drift on quantiser, preset, key-frame spacing and so on. I would rather expose the one that exists.

So I move the function out of the anonymous namespace, rename it `simOpenVideoEncoder`, and declare it in the header. The header needs a forward declaration of `AVCodecContext` so it doesn't pull in FFmpeg. The doc comment there must state the contract: false with `error` set when the encoder can't be opened, and the caller frees the context. The constructor keeps its even-size rounding before the call. A direct caller has to do that rounding itself, and the new caller probably needs a look for that. A test should open both codecs through the function and check failure for an unknown or unavailable codec.